When a Codex history migration fails and the automatic rollback cannot fully undo it, the user needs to know that clearly. The error should say the migration failed and that automatic recovery did not fully complete. It should list each underlying database error in order, with the migration's own failure first and then the rollback's. It should also name the backup ID, so the user keeps that backup and stops switching further. Whatever can be restored, such as the rollout files, should still be restored.

The existing suite already checks that a failure in the second database rolls everything back and releases the migration lock. It does not cover the harder case where restoring one database fails too. If that path is not pinned down, the user can be left with half-restored data and an error that reads like a normal failure, with no pointer to the backup that could repair it. I want the user-facing text to carry both failures and the backup ID, and I want rollback to keep going past a database that refuses, instead of stopping there.

For the test I build a standard history and add a second state database, sqlite/extra.db, holding one thread. On it I add a trigger that aborts with "no going back" whenever catalog_revision is lowered, so only the rollback can trip it. On state_5.sqlite I add a trigger that aborts any has_user_event update with "disk says no", which makes the migration itself fail. Then I capture state, run migrate(), and read the one backup that list_codex_history_backups returns.

The expected message I assert is exact: it names the migration error first, then the rollback error, each as a local database error, then the backup ID. After the run, the rollout files and state_5.sqlite rows should match what they were before, and the extra database should still hold the migration's values. That last check shows rollback carried on past the refusal without pretending it succeeded. The rollback code probably needs to collect errors per database rather than throw on the first one; I still need to check how it orders them.